The picture decoders pass freshly decoded DIB memory around as raw global handles. Who frees the block, and when, depends on each caller remembering to do it. That makes failure paths easy to leak or double-free. Ownership should be explicit and automatic so every loader releases the block correctly.

Right now CTGA::LoadPicture declares a raw HGLOBAL, fills it from ReadTgaFile inside a try block, and hands it to AdoptDecodedDib. AdoptDecodedDib takes over the handle and frees it if the common load fails. That contract lives only in a comment, and the PNG path already has to call GlobalFree by hand when ReplacePaletteBuffer fails. I'm switching the decoder helpers to return and accept a DibHandle owner type from dib_block.h. AllocateDib and AdoptDecodedDib change signature, and the PNG struct and CBMP::TakeDib change with them. I'm doing this instead of adding more manual frees to each caller.

In this file the variable becomes a DibHandle, and I move it into AdoptDecodedDib because the parameter now takes ownership by value. That needs <utility>. If ReadTgaFile throws, the handle stays empty and nothing leaks. The XBM, PCX and GIF loaders get the same edit. A test should load a valid TGA, and also one that fails to load, and check that neither leaks a block.